Every program that needs the backend's services (the server, the test fixture and each benchmark) builds the whole set by hand: the database, settings, pricing, ledger, stats, connections, reports, mailer and more, in a precise order, then packs them into the services aggregate. Each new dependency means editing every copy, and the copies already differ in small ways. The report benchmark should stop carrying its own wiring. It should get the same services the server uses from one shared construction, giving only what differs for it (data folder, model files, price table, sealing key, report time limit), and behave as before.

Right now the report benchmark's main opens a tw::Database at dir / "backend.db" and builds SettingsStore, PricingStore with a small gpt-4o plus "mini" rule table, and CustomModelsStore from dir / "models.json" and dir / "none.json". It then builds ChangelogStore, HttpClient, LedgerStore, StatsService, a ConnectionStore with a random sealing key, LedgerCollector, WorkflowDirectory, and an UpdateStatus pinned to version 1.1.0. After those come ReportStore, a ReportService with a ten-minute ReportLimits, CustomDataService, ReportSettingsStore, DeliveryLog, a ReportMailer with no transport and N8nVersionMemory. Finally it lists sixteen references in brace order to make tw::Services. The benchmark body then reaches past that aggregate to the locals ledger, db, pricing and report_store.

The cause is that Services is only a bundle of references, so whoever wants one must own every piece. The server, the test fixture and the request-timing benchmark all repeat this. Services now owns its members and is built from a config, so this file should do the same: fill in a config and construct Services from it. I set the data folder to dir / "backend", the custom models file to dir / "custom_models" / "models.json" and the shipped models to dir / "none.json". I keep the same price table and a random sealing key, and carry the ten-minute limit through report_limits. I could keep a local helper that wires things by hand, but that keeps the duplication the shared construction exists to remove, and it would drift from the server again.

Since Services owns the parts, the four direct uses become services.ledger for fill_ledger, services.pricing.in_force() for the PriceLookup, services.db for range_usage, and services.report_store.add for the stored summary. These have to be the same objects the API router serves from, or the timed requests would read an empty store. Holding them inside one Services guarantees that. The include of settings_store.h is no longer needed here.

Some edge cases follow. The database file now lives under dir / "backend", and Services chooses the file name inside it. Services probably creates that folder and the custom_models parent folder itself, since the server used to create them before opening anything. I should check that rather than assume it, because the benchmark's temp dir has only what it makes. The old code pinned UpdateSettings{} and version 1.1.0. With those fields left unset, the config's defaults apply, and I need to check that they don't reach the network from a benchmark. The same goes for the mailer: the bench never sends mail, so whatever transport Services builds by default should be harmless, but that still needs a look. The server's config sets a collect interval; if Services starts a background collector or budget loop when one is set, the benchmark's defaults must leave it idle so it doesn't touch the n8n stub during timing.

Beyond this file, the request-timing benchmark, the server's serve function and the test fixture move to the same config-driven construction. The fixture also drops its own mail_endpoints member. Whatever else names the old brace-list form of Services has to follow, or it won't compile.

For a check, the benchmark should build and run. The executions printed after filling should match the requested workflow count, runs a day and days. Freezing a month should store a summary that the API router then returns, which shows the ledger, database and report store it writes are the same ones it serves. The fixture-based tests pass only if the report limits and the scan limits still reach the services they govern.